Opening a DXF mesh that gives nothing to show leaves a useless window behind. If the file does not exist, an empty "DXF Surface Mesh" window opens and no message explains it. If the file fails before any face is read, the empty window stays and the warning talks about "0 facets read". A fault without a line number is shown as "Line 0". A bad file should be reported clearly, and the window should close whenever there is nothing to show. Mesh windows should also mark their caption while they hold unsaved regions, and closing one should clear its region count from the status bar.

Today LoadDxfMesh returns false in only one case: when the run was stopped. OpenDxfMeshFile closes the window only on that false. Every other path returns true and keeps the window. That includes a run that reports Failed and a MeshLoadOutcome of NoFile, and the NoFile case tells the user nothing. When LoadDxfMeshFile throws a corvane::Error, the code stores it in badNumber and always calls finishLoad. It then shows a warning that uses line() as the line number, even when the line is 0, and counts mesh_.triangles even when that count is zero. There is a further risk: corvane::Cancelled is probably a kind of corvane::Error. If so, an Esc raised inside the loader is caught as a file fault instead of reaching the run as a stop.

I mean to separate "was it stopped" from "is there anything to show". A single boolean cannot carry both, because the caller shows "Process Cancelled..." only for a stop. For every other empty result the user has already seen a warning, so the window just closes quietly. I will record loadStopped_ from the RunReport and expose it through LoadStopped(). The return value will then mean "the window has something to show". I prefer this to an outcome enum, because the header only needs one extra query and the caller stays a simple if/else.

Inside the lambda, I will rethrow Cancelled before the general Error handler, so the run sees a stop and not a fault. When the run itself reports Failed, it has already told the user, so I will return whether any edges were read. When a fault was caught, I will build the reason text once: the "Line %1: " prefix is added only when line() is greater than 0. The status bar shows "Failed:" in both fault cases. If no edges were read, the user gets a "Could not read" warning and the method returns false without calling finishLoad. Otherwise the faces read so far are kept and the triangle count is reported. NoFile gets its own "There is no such file" warning and returns false. The warning dialog is now needed three times, so I will move it into a small warn helper.

For the unsaved mark, Qt's "[*]" placeholder in the window title is the natural tool: setWindowModified then shows or hides the star. That means windowTitle() no longer equals the file name. documentFolder and the DNC header take the name from the caption, so they must switch to DocumentName(), which strips the placeholder. The title should be set only through setDocumentName, both in the constructor and in finishLoad. The save paths should clear the modified flag: DXF after a successful write, and DNC only when the run completed without a fault. SaveDNC1Click also has to rethrow Cancelled. Where the flag is set when regions change still needs a look. On close, I will clear status field 1, because the region count belongs to this window. paintView can use the shared fitDrawing with drawingExtents returning mesh_.extents, which matches what the cut preview does.

One detail is uneven: the "nothing read" test uses mesh_.edges, while the kept-faces message counts mesh_.triangles. I will keep edges as the test for "something to draw", since that is probably what the view draws from, but this deserves a second look.

Tests should pin down the following cases. Esc during load sets LoadStopped, closes the window and shows "Process Cancelled...". A missing file shows a warning and leaves no window. A fault before any face shows "Could not read" and closes the window. A fault after some faces keeps the window and reports the count. A fault with line 0 has no "Line" prefix. DocumentName returns the file name without "[*]", and a completed save clears the modified state.